The keyboard tests address the discover window's controls by bare numbers such as 1001, 1007 or 1015. Short comments like "info" or "after Configure" are the only clue to what each number means. Reading a focus chain therefore means decoding a list of integers. If a control's identifier ever moves, the tests drift silently from the window. I want these tests to name every control they touch, using the same names the window and its panels use. The focus orders, paging checks and Enter/Space behaviour they pin down must stay exactly as they are.

Today the focus-chain table and the keyboard tests build their expectations from raw identifiers passed to `Controls`, `d.Control` and `window.Button`. The main window without devices is described as 1015, 1001, 1002, 1003, 1004. With seven devices it gains 1017 and 1007 through 1011. The list keys test checks 1007, 1008, 1016 and 1017, relying on trailing comments to say which is Configure and which are the page buttons. The share-folder chain already uses a symbolic name, `drives::SharePanel::kBackId`, for its back button. The file mixes both styles.

The cause is that the window's control identifiers have had no shared, readable home that tests could include. The window code itself is moving its string, image and control numbers into resource headers, and its action range is being expressed as `MainControl::kConfigure` to `MainControl::kIdentifyLed`. The main-window and drive-map tests are switching to the same names. This file should follow, so one table defines what 1001 or 1017 means and every test reads from it.

I could reuse the class-scoped constants the code already suggests, such as `CLuDiscoverDlg::kConfigureId`, `drives::SharePanel::kBackId` or `drives::CDriveMapDlg::kPageUpId`. But those are spread over several classes and only cover some controls. That would leave the fixed top buttons and the device list as bare numbers anyway. A single control table covering the main window and its panels lets every list here read uniformly: device list, scroll down, configure, map drive, browse shares, shortcut, identify LED, then info, help, minimise, close. I take the mapping from the existing comments and focus order. 1001 to 1004 are info, help, minimise and close; 1015 is the device list; 1016 and 1017 are scroll up and down; 1007 to 1011 are the action column from Configure to the identify LED. The other test file's changes agree with the ones it touches.

The risk is a wrong mapping, which would change what a test asserts while still compiling. Each substituted name has to carry the same value as the number it replaces. This matters most for the share panel's back button, which now comes from the shared table instead of `SharePanel::kBackId`. I still need to confirm those two agree and that the panel actually registers its back button under that value. The constants also have to convert to `int` without casts, because `Controls`, `Control` and `Button` take integers. The drive-map test iterates them with `for (int id : {...})`, which implies plain integral constants rather than a scoped enum.

The names are longer, so several lists no longer fit on one line. I wrap them to the formatter's width. Trailing comments such as "the column follows the selection", "the page buttons follow the page" and "after Configure" would push lines over the limit, so they become standalone comment lines above their assertions. The loops that push info, help, minimise and close after a panel's own controls get their bodies on a separate line. Nothing else about the tests should move: same key presses, same selection indices, same offsets, same y of 194 for Map Drive.

No new test is needed, because this is a rename of expectations. The existing suites are the check. Every focus chain must still match, the list-key test must still see Configure hidden at row 2 and shown at row 6 with the page buttons flipping, and the Enter-then-Space test must still return focus to info. If any of them fails after the rename, a name is bound to the wrong number, and that is what I should look for first.